Several English captions in the scheduling window read awkwardly. The window title ends in " - Programation", and the BNow button's tooltip says "Goto now". These should read as natural English, " - Scheduler" and "Go to now", so that operators see clear wording.

Right now the programation window test expects the title to end with " - Programation" and the BNow tooltip to be "Goto now". The neighbouring suites are getting the same wording cleanup. The line-in dialog becomes "Line-in event", and the program editor's combos move to "Once", "put it after the playing track" and "No warning". So this is a sweep over the English captions, and the window's strings should follow it. These captions most likely come from the language file's translations rather than from literals in the window code. If so, the fix belongs in the English entries. Changing only the form's defaults would be overwritten at the first show's translation. I still need to check where each string actually comes from.

The test only checks the title's suffix with endsWith, because the product name comes before it. It compares the tooltip exactly. The "Set as main window" action text is already fine and stays as it is. The checks that already live in the first-show test are enough to pin down both new strings.